The "components" benchmark case no longer matches the connected-components API. paths::connected_components now takes shared edge storage, not a plain EdgeList, so the benchmark file fails to build. I want the case to build and run again against that entry point and still produce the same labels digest. That keeps the benchmark useful for spotting regressions.

The case builds an EdgeList with random_edges(1000000, 2000000, 7) and passes it straight to paths::connected_components together with the vertex count. Then it hashes the resulting labels. The component routine now reads edges through a SharedEdges view from the edge-block header. The benchmark has to supply that view. I'll include graph/edge_blocks.hpp and wrap the existing EdgeList's storage as a byte pointer plus an element count, e.size(). I'm not copying or converting the edges, because the benchmark should measure the algorithm and not a marshalling step. The EdgeList stays alive for the whole lambda, so the view never dangles.

One thing I still need to check is whether SharedEdges' length field counts edges or bytes. I'm passing edges. I also need to check that the edge-block reader expects the same in-memory layout as EdgeList's elements, since a reinterpret_cast hides any mismatch. The labels digest for this seed should come out the same as before. That equality is what a test or benchmark comparison should pin down.